The chart renderers read the Shift and Ctrl key state, and the symbol's pip spread, from whichever document frame is current in the program. They do not read it from the document they are drawing. When more than one document is open, a chart can flip its bar/column highlight or its cursor readout because of keys pressed in some other frame. Each chart should follow only its own document's frame.

In the GL renderer, DrawPriceBars asks a local ShiftHeld() helper whether Shift is down. That helper calls CurrentDocumentFrame() and reads GetKeyState().shift from it. The GDI renderer and the cursor-label code do the same through a no-argument render::HeldKeys(). The price-marker layout's UserPipSpread also reaches for CurrentDocumentFrame(). All of these depend on a global "current" frame, not on the document the renderer belongs to, and that is the bug. The renderer already holds m_document, and KOVDoc exposes its session's frame through GetSession().frame. So the fix is to route the key reads through a shared render::HeldKeys(document), and the pip spread through UserPipSpread(document, symbol). I drop the file-local ShiftHeld() so there is one key-state path for both GL and GDI.

A null frame must still give "not held", as ShiftHeld did, and must still give a zero spread. The highlight toggle between kHighlightBar and kHighlightColumn stays the same. I still need to check that no other callers of the old HeldKeys() remain. A test should open two documents, hold Shift in one, and check that only that document's chart swaps its highlight mode.